On Linux, labels set to a face the system does not have, such as "Comic Sans MS", end up drawn in whatever font fontconfig substitutes. Here that substitute is a calligraphic script face with no bold style. The status line is the form's only help, and in that face it is hard to read. When a label's face is missing, it should be drawn in an upright, readable sans face the system actually has, and the face must have a real bold. When the face exists, it should be used unchanged.

Today PaintFont builds the font straight from m_strFace. It sets Black weight when m_bBold is on, then italic and underline. It gives no style hint and never checks whether the family exists. Qt leaves a missing family to the platform's matcher. On fontconfig that can return any face, including a script face with no bold, so the Black weight gets faked or dropped and the text reads badly.

I don't want to trust the platform's substitute at all. Instead I'll resolve the face myself in a static FaceOnPlatform. If QFontDatabase::hasFamily accepts the name, it is returned unchanged. Otherwise I walk an ordered list of candidate faces. Casual and rounded sans faces come first, since they are nearest in spirit to the comic face labels often ask for, then plain sans faces. I take the first one the database has that also offers a style with weight at least QFont::Bold. If none qualifies, I fall back to the desktop's general system font. I'll also set a SansSerif style hint so any later matching leans the same way.

The database lookup shouldn't run on every paint. So I cache the resolved face in mutable members, keyed on the face it was resolved for, and redo the lookup when m_strFace changes or the cache is empty. The header needs those members and the declaration. A test should take faces that are present and absent, such as "Comic Sans MS", "MS Sans Serif", a made-up name and "DejaVu Sans". A present face must come back unchanged. For an absent one, the family and style that QFontInfo reports as actually drawn must be non-italic with weight at least Bold.